A serial reader that gathers a frame arriving in pieces can misjudge the line in two ways. If the first piece is read a little late, because the reader woke late, the delivery appears faster than the baud rate allows. The reader then wrongly concludes it has been overtaken. The wake-up margin before a frame's end also ties the time to wake to the size of the pieces. The reader should tolerate a late first read and wake reliably just before the frame ends.

Today the overtaken check compares the characters counted since the first piece with the characters the line could carry in now − m_firstAt at the given baud, plus two characters of slack for a piece cut mid-character. m_firstAt is the time the first piece was read, not the time it arrived. If the reader was woken late, that interval is too short, and an honest line looks faster than its baud. I plan to add a small fixed allowance of one millisecond to the elapsed time before converting it to characters. I will keep the two-character slack, since it covers a separate cause.

The sleep margin is currently twice the last piece's line time, clamped between kWakeBeforeEndMin and kWakeBeforeEnd, plus the restTime/50 drift. That clamp mixes two separate things. One is the uncertainty of a piece, which may itself have been read late. The other is the time it takes to wake at all. When pieces are tiny, the floor is doing the work of the wake-up time. I will split them: one piece's line time capped at kWakeBeforeEnd, then kWakeBeforeEndMin added on top as the wake time, then the drift. Dropping the factor of two is fair, because the wake time is now added unconditionally. The comment on the constants in the other class must follow, since kWakeBeforeEndMin stops being a floor and becomes an addend.

Tests should pin down three things. A first piece read up to a millisecond late, followed by data at exactly the line rate, must not set m_overtaken. A clearly faster delivery must still set it. The computed sleep must equal restTime minus min(piece time, kWakeBeforeEnd), kWakeBeforeEndMin and restTime/50, including at the cap. The sleep must also stay non-positive, returning an empty step, when the end is already near.